Every file backend has its own loop for gathering a short read until the requested count or the end of file. Reading should fill the caller's buffer the same way on every platform, because network shares answer in parts. Each backend should only have to perform a single system read.

Right now `Win32File::Read` loops over `::ReadFile` until it has `count` bytes or a zero-byte read. `PosixFile::Read` does the same over `::read`, retrying on `EINTR`. The shared `ReadFile` shim calls `file->Read` once and trusts it to fill the buffer. So the "read until count or end" rule lives in two copies, and any new backend has to remember it. I want the rule in one place: the shim's `ReadFile`. There it becomes a loop that advances a `char*` cursor and asks for `nNumberOfBytesToRead - got` each round. It stops on a zero-byte part or a failed call. Each backend's `Read` then becomes a single system read. Win32 reports whatever `::ReadFile` filled along with its success flag. POSIX keeps its `EINTR` retry and reports 0 bytes on an error.

The `ReadableFile` comment needs to say that one call is one system read and may return fewer bytes before the end. The old special case for a zero count is no longer needed, because the loop simply never runs and the read still counts as successful. If a call fails after earlier parts have arrived, those bytes should still be reported through `lpNumberOfBytesRead`. A test should use a fake file that answers in small chunks. It should check three things: the full count is assembled, a read at the end stops early with the true total, and a zero-length request returns success with 0.